Several test sources do not match the layout the project's formatter produces, so a format check on them flags differences and unrelated edits pick up formatting noise. In the game window tests, the table of key transitions packs two rows per line, and the continuation lines of the view-key array sit one column off from the braces they belong to. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks, so that formatting stays clean and later diffs show only real changes.

In CharacterKeysMoveTheStatesAsTheTableSays, the rows vector holds eight TKeyRow entries. Each entry gives a starting state, a saved state, a key and an expected state, and they are laid out two per line with hand-padded spacing. The formatter does not keep that layout. Once the list no longer fits in a column-aligned form it puts one braced initializer per line. In ViewKeysMoveTheCheckMarkInPlayAndOnPictures, the std::array of key and QAction pairs opens with a triple brace on the declaration line. The three continuation lines for F6, F7 and F8 are indented one column further than the inner element brace that holds Qt::Key_F5, so the formatter moves them left by one to line up with it.

I am only reformatting, not touching content. Every row keeps its values and its order. The test walks the rows in sequence and sets GameState from each one, so order matters, and I must not reorder or merge anything. The array keeps its size of 4 and the same key-to-action pairings. I could rewrite the table in a different style that the formatter would leave alone, for example with a trailing-comment trick to force a grid. That would just be a second convention to maintain. Accepting the formatter's one-per-line output is simpler, and each row becomes easier to read on its own.

Other files need the same pass. The Press helper body gets expanded, and the ClientAreaStaysSquare lambda gets rewrapped. In the key-code tests the menu-check fixture is being folded into a single test on stack QActions, which is more than layout, so I will check it separately. For this file, nothing new needs testing. The existing tests should behave the same, and the formatter, probably clang-format, should report no further changes.